The application has no window icon. Its windows and taskbar entries show the generic default, even though the About dialog already draws its own film-frame-with-subtitle-bar picture. The app should use that same artwork as its window icon, and the icon should look clean at the usual small and medium sizes, not be a single scaled 36-pixel image.

At present the About dialog's picture comes from a file-local helper in an anonymous namespace. It always paints a fixed 36×36 pixmap using hard-coded coordinates: a rounded rectangle at 1,1 sized 34×34, plus an ellipse at 18,14. Nothing outside that file can reach it, so startup has no way to build a window icon from it. I'll make it a public static on FrmAbout that takes a size. The drawing code stays in 36-unit coordinates, and the painter gets a scale of size/36 before drawing. This avoids rewriting every shape in terms of size, and antialiasing keeps the edges smooth at sizes that don't divide evenly. The dialog itself still asks for 36, so it looks the same as before. The separator helper stays in the anonymous namespace.

The header needs a QPixmap forward declaration and the static declaration. In main, after the translators load, I'll build a QIcon from 16, 32, 48 and 64 px renders and pass it to QApplication::setWindowIcon. That lets the platform pick the closest size instead of resampling one bitmap. A test should check that icon(n) returns an n×n pixmap for each of these sizes, and that icon(36) still fills the dialog's label.